When the disk fills part-way through a write, I need a clear guarantee about what happens. A plain `write`, including `write/lines`, should leave the existing file exactly as it was and leave no stray file beside it. A `write/append` that cannot write all its bytes should fail rather than appear to succeed. In every case the error should carry the system's own reason, such as "file too large" or "no space left", so a script can tell a full disk from a missing path. Without this, a failed save can silently destroy or truncate data.

I need to check how writing works today. My guess is that a plain write opens the target with truncation and then writes into it. A short write would then leave the old contents gone and only part of the new ones. The short count, or a failed close, probably also goes unchecked or is turned into a generic error with no reason. For `write` and `write/lines` I want to build the new contents in a temporary file in the same folder and rename it over the target only once every byte is written and the file is closed. On any failure I delete the temporary file, so the folder holds only the original. A check for free space beforehand would race with other writers and cannot cover quotas, so I rule it out. Append cannot be staged the same way without copying the whole file. For append I just detect the short write and raise `cannot-open` with the `strerror` text as `arg2`, lower-cased to match how other errors read.

To test this without filling a real disk, I set `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`. Writes past the limit then fail with EFBIG, which goes down the same path as ENOSPC. The payload is ten characters duplicated a thousand times, well over the limit. I restore the limit and the old handler before any `EXPECT`, so the test framework's own output is not cut off. If one of the `ASSERT`s fails first, the handler may stay ignored, and I can live with that.

The test should pin down several things. Both plain write and `/lines` report `cannot-open` with "file too large" and leave "old" readable. The append reports the same error, and the file ends at exactly 4096 bytes, the old bytes plus what got through. Finally, listing the folder shows only `keep.txt`, which proves no temporary file is left behind.